Only the lock in the runtime folder stops a second Ostrolux from starting, and that folder differs per session. A start from another session of the same user can therefore open the catalogue while an instance is already using it. Two instances on the same catalogue should be refused whatever session they start from.

The single-instance check today takes a lock in the per-session runtime folder. Two sessions of one user have different runtime folders but share the same data folder, so both starts can reach SQLiteDB.db. I want a second lock that lives beside the catalogue, at the catalogue path plus ".lock". VApplicationContext gets a static path for it next to CataloguePath and LogFolder, and the header comment listing the files in the data folder names it too. Building the path from CataloguePath keeps the two from drifting apart. I am keeping the runtime-folder lock rather than replacing it, since it still catches a second start in the same session early.

The startup code has to take this lock with the same rules as the runtime one. A holder means the "already running" box and exit code 2. A symbolic link gets the same refusal message, with the catalogue lock's path in it. When the catalogue lock refuses a start, that start has already taken the runtime lock, so it must let it go. The test should check that a holder keeps its lock and that a refused start gives its own up, that no context is built, and that the link's target is never created.